Today the screenshot run captures the trend chart window only as it first opens: circuit 1 at its default zoom, then circuit 2. Nobody can see what the time and value axes do once a user drags across a chart to zoom in. That covers a span of a few hours near the end of the records, or only the last half hour, and a larger window. We want those states captured too, so we can check that the axis labels and marks stay readable. Circuit 2 has no records, so its capture should show the settled empty chart with its explanatory text.

The Shoot routine opens the trend page, clicks the circuit 1 button of frm_Grafik, saves one picture, clicks the circuit 2 button and saves again right away. The chart form is changing so that its axes relabel themselves after a layout, and so that a chart without curves shows a note saying why. Neither of these is exercised yet. The zoomed views are exactly where time marks get recomputed, and the circuit 2 picture is probably taken before that re-layout has run.

To mimic a user's rubber-band drag I call zoomIn with a rectangle in chart coordinates on each of the four charts. I could scale the axes' ranges directly instead, but that would skip the path a real drag takes. I reset the zoom first and process events so plotArea and mapToPosition reflect the unzoomed layout. Then I find the latest x over all series, map last minus the span and last to positions, and zoom the full plot height between them. The spans are 6 hours and 30 minutes, and each is run at the starting size and at 1020×740. File names say "hours" or "minutes", with a size suffix only when the window is enlarged. A chart with no series is skipped. A series with no points would leave last at 0, which would zoom into time near zero; the circuit 1 data probably always has points, but it is worth a look.

Because relabelling happens after a layout, I pump the event loop ten times before each Save. I also do that after clicking circuit 2 so its note is in place. I restore the start size afterwards so the later captures, such as the 1999 year-stepping case, are unchanged. These pictures should pin down unclipped, non-overlapping marks in every zoom state and a visible note on the empty chart.